Every simulated device call starts with its own copy of the same check: if the backing service is set to fail, return a failure code. Each call should go through one shared path for this, so injected service failures behave the same everywhere and future changes to that handling are made in one place.

Today get_wan_ipv4_config and get_wan_ipv6_config each open with a simServiceFails(SIM_SERVICE_NETWORK_MANAGER) check, return -1 on failure, and otherwise return wanConfig for "ipv4" or "ipv6". The LAN, state-control, config-store and ISP files repeat the same pattern. Copied guards drift, and a later change to fault handling would have to touch every entry point.

I'll route each body through simServe, passing the service, the failure value and a lambda that captures by reference. It probably checks the fault and runs the body only when the service is healthy. The failure value is a parameter, not a fixed -1, because updateISPByWeb returns 1 on service failure. Here it stays -1 and the body is unchanged, so the behaviour should not change. I need to include sim/sim_getter.h. A test should check that a failing network manager makes both calls return -1 without calling wanConfig, and that a healthy one returns wanConfig's result as before.